When a strip configuration's terminals are imported, finding or creating each terminal's left and right colour in the term_color catalogue needs to behave predictably and live in the term catalogue next to the other find-or-create lookups. A terminal whose colour key matches no library row must get "0" on that side, never a colour from an earlier terminal. Lookups should happen in library table order. A colour row that runs short should be reported under the message of the last statement actually sent. The catalogue should also work against the import's step helper instead of the whole session.

Today TermCatalogue holds an ImportSession and uses it for two things: reading domain() when it builds an insert statement, and passing it into findOrCreate for the manufacturer, model and colour lookups. The other importers, ReferenceImport and ConfigurationImport, are moving to an ImportSteps object. That object hands out library(), indexes(), step(), insert() and the domain. So the catalogue should hold an ImportSteps& too. The constructor, the member, the forward declaration in the header and the include all change, and every m_session.domain() and findOrCreate(m_session, …) becomes m_steps. The SQL text of the three existing lookups stays the same.

The real need is the colour pair of a terminal. The header needs to promise that a side with no matching row is "0", not whatever an earlier terminal left behind. That promise is easiest to keep if one call owns the whole pair and starts from fresh values each time. So I add a small result struct holding left, right and the last message sent. Each call starts it at "0", "0" and the caller's `before` message. I suspect the old caller kept colour ids in variables that outlived one terminal, but I still need to look at writeTerminal to confirm that and then move it onto the new call.

For the lookup I use the coloursByKey index from m_steps.indexes() rather than walking every TerminalColors row. A full walk would meet the rows of both keys in table order, so I keep that order. I copy the rows of leftKey, append the rows of rightKey, and sort. When the two keys are equal I skip the append, so a row is not visited twice. Inside the loop, a row whose key matches both sides still runs FindOrCreateTermColor once for left and once for right, each with its own CatalogueMessages. That matches the "looked up once per side" wording. Each found id and its lastMessage overwrite the running values, so the message left at the end is that of the last statement sent.

An edge case is a colour row that runs short. The index reports it through throwIfIncomplete. I call that inside m_steps.step under colours.lastMessage after the loop. If no colour matched, that message is still `before`, which is the statement sent ahead of the colours. This follows how ReferenceImport and ConfigurationImport already call throwIfIncomplete after their own row walks. The row itself is read with TerminalColorWidth and wrapped in TerminalColorRow. That supplies name, value, description, user name and change date for TermColorInput, and LibraryRows.h needs including for it, with <algorithm> for the sort.

I prefer putting this in TermCatalogue over a helper in ConfigurationImport. The catalogue already owns the colour insert and its message handling, and the result struct then has a clear home in the catalogue header. The caller only passes keys and messages.

Tests should pin several cases. A terminal with one unknown key gets "0" on that side even right after a terminal that had a colour. Equal left and right keys produce one row visit, and each side still gets its own lookup. When both keys match different rows, the lookups run in table order, so lastMessage comes from the later row. With no matches, lastMessage equals `before`. A truncated colour row is raised under the last sent message. The existing manufacturer, model and colour lookups should produce the same SQL as before.